Turning a TIFF clockwise applies the JPEG-to-RGB colour setting to the main handle, ignores whether it worked, and leaves readers unsure where it takes effect. Each handle that actually decodes pixels should read JPEG-compressed colour as RGB.

In turnTiffClockwise the rgbFromJpeg lambda is defined and then called once on from.get(), and its result is thrown away. When decodedColour(*stored) holds, that call sets TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB on the handle used for the refusal check and layout. The lambda captures stored by reference, which suggests it is meant to be handed to the workers that each open their own handle and read the pieces. A pseudo-tag set on from does not carry over to those separate handles. So the call only alters the state of a handle that probably does no pixel decoding, and a failure there goes unnoticed. I still need to confirm that nothing later reads pixels or strip sizes through from.

I am dropping the stray call and adding a comment saying the lambda is for each worker's handle. I am not checking its result on from, because a failure on a handle that decodes nothing should not stop the rotation. The workers remain responsible for calling it and treating a false result as an error. A test should turn a YCbCr JPEG-compressed TIFF, both striped and tiled, and compare its pixels as RGB with the expected rotation. It should also cover a non-JPEG file, where the lambda returns true without touching the tag.